Opening a located container takes the password as a byte pointer plus a length, yet it still makes a zero-terminated copy so the key-slot code can read it as text. The caller's length should decide where the password ends, and the extra secret copy should not be needed. The longest-password limit should also be one shared value, the same one the mount service and the password manager use, instead of a limit kept per module. Callers that pass correct bytes and lengths must see no change, and over-long passwords must still be rejected as wrong passwords.

Today OpenLocatedContainer rejects a passwordLength above kMaxPasswordBytes with kOpenWrongPassword. It then allocates a SecretBytes of kMaxPasswordBytes + 1 called terminated, alongside the header buffer, and copies the password into it. UnlockSlots receives that buffer and casts it to const char* for vesp::crypto::OpenKeySlot, which then finds the end by itself. The length the caller gave is thrown away at that point. A zero byte inside the given length probably ended the password early, since the text form stops at the first zero.

OpenKeySlot now has an overload that takes const uint8_t* and a size_t length. It cuts the input to the longest password and maps a null pointer or zero length to an empty input. So I can pass the caller's bytes and length straight through. UnlockSlots gains a passwordLength parameter after password, and the terminated buffer and its memcpy go away. The allocation check then covers only header. The limit check here becomes vesp::platform::kMaxPasswordBytes from platform/password_bytes.h, the header the mount service and PasswordManager now include. I keep the early rejection. OpenKeySlot would cut a longer input rather than refuse it, and opening a container with a 150-byte password should not succeed just because its first 100 bytes match. Keeping the terminated copy and only changing the limit constant would also work, but it keeps a second copy of the secret alive for no purpose and keeps the text form's end-at-zero behaviour.

Edge cases: the zero-length path returns before the limit check, through the keyless boot-record read, so a null password with no length never reaches OpenKeySlot from here. A length of exactly the maximum passes and is used in full. The slot loop is unchanged: kOpenWrongPassword and kOpenSlotMismatch still move on to the next slot, and the read-only slot check on slots 3 and 4 still follows. The text form of OpenKeySlot still appears to serve PasswordManager::WriteSlotPassword, so it has to stay. I still need to check that nothing else calls UnlockSlots with the old parameter order.

A test should open a container from a byte buffer that has no terminating zero, giving an exact length, and expect success. It should check that a length one past kMaxPasswordBytes returns kOpenWrongPassword rather than a cut-down match, and that a length one short of the right password fails. If a password with an embedded zero can be built through the creation path, opening it with its full length should also be pinned down.